The blocks handle "wait for a key" and "accept only a whole number in a range" prompts in several places, each copying the same loose helpers or the same inline locate/colour/print/wait sequence. Keyboard prompts should go through one consistent dialogue facility, so the old scattered helpers can go.

Today this file holds three small free functions next to run_main_routine. key_value maps a single digit key to its value and every other key to 0. wait_key_in_range loops on con::wait_key_string, storing each key in s.KEY_STRING, until key_value falls within lo..hi. whole_in_range checks that a typed float lies within lo..hi and equals con::int_floor of itself. They are declared in the shared blocks header as "small helpers shared by the blocks." The viewers meanwhile print "Hit Any Key" by hand and call wait_key_string directly, so the same job is done two ways.

The callers now use hit_any_key and wait_for_key from gunnery/dialogue.h. So I am dropping these helpers and their declarations instead of keeping them as thin wrappers. I still need to look for any other caller of wait_key_in_range or whole_in_range and move it to the dialogue equivalents. A test should confirm that the keys still land in KEY_STRING, that a key outside the range is rejected until a valid one comes, and that the prompts appear with the same text, position and colour as before.